Parsing a large JSON document takes too much memory, because every value carries fixed bookkeeping: a record, an element list and a member span. The per-value footprint should shrink, and it should stay small as the code changes, since it scales with document size.

Today IdList keeps up to kInline (6) child IDs inline in a union with the pointer to an out-of-line block. Lists longer than that move to a block that grows geometrically. Every node has an IdList, and most values are probably scalars with no children at all. So the inline array is paid for on every value, and sizing it for six children makes each list larger than it needs to be. I could drop inline storage entirely, but then every small array or object needs a heap allocation. Cutting kInline to 4 keeps small containers allocation-free and shrinks the union. Objects and arrays with five or six children now spill to a block.

To stop the footprint creeping back, I want a compile-time check: sizeof(NodeRecord) <= 32 and sizeof(IdList) <= 24. The check sits next to a comment explaining that each ID also costs a 4-byte slot index. I still need to look for code or tests that assume six inline slots. Tests should cover the move from inline to block storage at lengths 4 and 5, and should check that the order of IDs is kept across the spill.